The C++ sources and tests don't follow one layout. Some braced initialisers have spaces inside the braces and some don't. Some one-line function bodies sit on a single line while others are expanded. Parameters that wrap are aligned under the opening parenthesis in some places and indented in others. Some long lines run past the width used elsewhere. The includes in at least one test support file are out of order. I want the whole tree, tests included, reflowed to a single consistent style. That keeps future diffs limited to real changes, and reviewers stop arguing about whitespace. Behaviour must not change at all.

This dialog test file is one of many that drifted. The `qorvan` helper wraps its parameter list with continuation parameters aligned under the opening parenthesis. Its initialiser for `all`, the `OFFSCREEN` vector, the table of view cases and every call argument list use braces with no inner spaces, as in `{"manager"}`. Other files in the tree already use the spaced form `{ "convert", ... }` in places. So within a single project, the same construct is spelled two ways, depending on who last touched it.

The cause is simply that no single layout has been applied across the codebase. The fix is a mechanical reformat under one set of rules. Braced lists get inner spaces, including nested ones in the case table. Short function bodies are expanded onto their own lines. Long assignments break before the `=` with a continuation indent. Long calls break after the opening parenthesis and indent the arguments instead of aligning them. Includes are sorted. In this file, the `qorvan` signature moves to a break after the parenthesis with all three parameters on one indented line. The rest is brace spacing.

I could fix only the files that look worst, or leave alignment-style wrapping where it already exists. But a partial pass leaves the same inconsistency in place and invites it back. Doing every file in one go, tests and host headers and the dialog entry point alike, makes the style uniform and keeps this whitespace-only change separate from any logic change. I have to touch the other sources too. Examples are the credit and no-display string constants in the host header, the `startApplication` error print, `main` in the dialogs program, the measurement helpers in the resource tests, and the shared test support file whose includes are out of order.

The risk in a reformat is altering something that is meaningful. String literals must stay byte-for-byte intact, even when the statement holding them is split across lines. That covers the `"qorvan: no display for the dialog (set DISPLAY, or QT_QPA_PLATFORM=offscreen)\n"` text that this test compares exactly, the `"qorvan manager: nosuch: no such folder or library\n"` message, and the dialog and picture markers such as `"dialog 141 \"PLAN\""`. Moving a whole literal to a continuation line is fine; breaking inside one is not. Reordering includes is only harmless if no header depends on another being included first, so the test support file probably needs a build check after the swap. The empty initialiser `{}` passed as the display list stays as it is, because spacing only applies to non-empty lists.

Nothing in this file changes meaning. The environment arguments, the order in which `all` is built, the size strings that must be rejected with status 2, and the expected exit statuses 0, 1 and 2 are all unchanged. The dialog numbers 141 and 142 and the picture sizes stay as they are too.

The test for this work is the existing suite. After reformatting, it should build and pass exactly as before, which confirms that the layout moved and the behaviour did not. The dialog tests pin down the stderr and exit-status contract through exact and substring string comparisons, so they are a good guard against any accidental edit to a literal.